The alarm widget test wraps the export step in its own private helper, `exportTo`. That helper picks the file in the dialog, runs the command and reads the file back. It is used only once, and it re-implements file reading that the test suite already provides elsewhere. I want the export test to read the written file the same way the other tests do, and I want the private helper gone. Test behaviour must not change.

Today `tst_QDevAlarmWidget` carries a static `exportTo` helper. It calls `chooseInFileDialog` with the path and an optional suggested-name out-parameter, then runs the command. Next it opens the file with QFile in read-only text mode and returns an empty list if the open fails. Otherwise it returns the local-8-bit contents split on newlines, skipping empty parts. Its only caller is the export test, which passes `&suggested`. A one-use wrapper like this hides the three steps from the reader, and its file reading copies what a shared fixture does. I'll inline the three steps at the call site and get the bytes from `FileFixtures::readBytes(path)`, so I need to include `FileFixtures.h`.

I'm keeping `fromLocal8Bit` and `split('\n', Qt::SkipEmptyParts)` so that `written` holds the same lines as before. The assertions on `suggested` ending with "ExportInfo_" plus the alias and ".csv", and on `written.size()` against `lines`, stay as they are. One edge case matters: before, a failed open gave an empty list. I still need to check that `readBytes` returns empty bytes for a missing file and doesn't abort. If it does, the `lines == 0` rows that expect no output would still pass. The existing data rows cover this, so no new test is needed.